The hostile-file reader tests do not build on Windows. They rely on POSIX calls and headers to truncate a file, set its modification time, make a symbolic link and seek past 4 GiB. We now run the suite on Windows and under Wine, so these tests should compile and run there with the same checks: a file shrunk or rewritten in place is refused, another spelling of a replaced file reads the new file, and change blocks past 4 GiB are read. A test that cannot hold on Windows should skip and say why, not fail.

The hostile tests include fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h. FileChangedInPlaceIsNeverRead shrinks the open file with truncate and then dates its rewrite with utimensat to an absolute time of two billion seconds. OtherSpellingOfAReplacedFileReadsTheNewFile makes a symlink up front. ChangeBlocksBeyondFourGiB extends the file with truncate, casting to off_t, and writes the tail with fseeko. Not all of these exist on Windows, so the file fails to compile there.

std::filesystem covers almost all of this. resize_file replaces both truncate calls. I use the error_code overloads so that a failure becomes an assertion message in the in-place test. In the sparse test a failure still means "skip, no 5 GiB sparse file here", which keeps the current behaviour. For the timestamp I take the file's own last_write_time and add an hour. That avoids converting an absolute epoch value into the file clock, whose epoch differs between platforms, and an hour is still more than any file system's clock granularity. For the tail past 4 GiB I open a std::fstream for reading and writing in binary mode, seekp to the offset and write. A seek that lands short would fail quietly, so I also assert that tellp afterwards equals the expected file size. That also checks that the stream handles offsets past 32 bits on this platform.

The symlink is the awkward part, because Windows needs privileges to create one. The sharing tests already had an inline #if with a drive-relative fallback. Both tests should use one shared helper that returns a second spelling of the same file: a symlink on POSIX, and on Windows the path with its drive letter dropped. In the replaced-file test the spelling is then made inside the loop, after the new file is written. On POSIX the link still points at the path, which the rename has replaced, so the test asks the same question as before.

Skips. NoExceptionCrossesTheInterface throws bad_alloc from a callback passed to ffrOpen2 and expects the library to catch it. On Windows each module links its own static unwinder, so an exception thrown in the test executable cannot unwind through the DLL's frames. That is a limit of the toolchain setup, not a reader bug, so the test skips on _WIN32 and gives that reason.

The shared test header will include windows.h for the Wine check. windows.h probably defines `far` as an empty macro, which would break the local `const uint64_t far` in the sparse test. I rename it to `beyond` throughout. Other locals named near or far in these tests still need a look. Once the POSIX headers are gone, anything else that still uses them, such as off_t, needs a check or the posix_shims header. The writer also needs a Windows path for replacing a file a reader holds open. Without it, the in-place and replaced-file tests cannot pass there. The sharing tests pin that down.

What the tests must still pin down is the same on every platform: after a shrink, NeedsReopen reports 1 and loading gives one message and no out-of-range read. After a same-size rewrite dated later, the change is detected. Both spellings of a replaced file open a new object with the new contents. A block offset past 4 GiB reads the correct value, or the test skips when the file system cannot hold a sparse file.